Saving the recovery copy of ticked songs builds the entire file in memory before it is written. With a very large song list this can reach megabytes held at once, possibly with the codes held twice. The copy should instead stream to disk in small pieces. A failed write must be noticed rather than silently leaving a bad copy. The file on disk must stay exactly the same as before.

Today TickRecovery::saveDue hands m_writer a lambda that returns RecoveredTicks::encoded(file identity, table, ticks) as one QByteArray. The internal Writer reserves the full size and appends everything, then a checksum is added over the whole buffer. For a million codes that is about 9 MB in one piece. I'll change SerialFileWriter::Make to take a QIODevice& and return bool, and give RecoveredTicks a static write(device, …) that goes through a buffer of at most 64 KB. The lambda here then just forwards the device. I am not reusing encoded() and copying its result, because that keeps the whole file in memory, which is the problem.

The hard part is the checksum. It mixes 32-byte blocks, and flushes can end anywhere inside a block. So it needs a streaming form that carries the partial block and the total size, and gives the same result as hashing everything at once. A test should write more than 64 KB into a QBuffer and check that decode accepts it and that the bytes equal encoded(). It should also check that writing to a read-only device returns false. SerialFileWriter's use of Make probably needs adjusting too.